The "calibrage" setting only matters when the synth opens: turning the tuning correction off or on later changes nothing until a restart. Toggling the setting should take effect immediately, keep the measurements already made, and correct programs chosen while it was off.

Today OpenDefault decides once. If options_.Calibration is set and the environment allows it, it builds a CalibrationStore and passes it to SynthCalibration's constructor. Otherwise it passes nothing. Observe returns early when there is no store, so program changes sent while the correction is off are never recorded. There is no way to switch it later. I want a public SetCalibration(bool) on the backend. The backend will own the store as store_, so that switching off and back on reuses the existing measurements instead of building a new store. The store is created lazily, the first time the correction is wanted, and SONAVEL_CALIBRATION="0" still blocks it.

SynthCalibration needs a SetStore that removes tuning and the vibrato-LFO gen on every channel it applied them to. It then resets its cached state, requests every remembered program, and refreshes. Observe must record program_ even when there is no store. The swap takes mutex_, because the loader may be replaying early messages through the calibration. Close must reset store_ after calibration_. The test should turn the store on after a program change made while it was off, and check that the channel is corrected and so is program 0 on untouched channels. Turning it off should leave every channel raw. A program that has not been measured should stay raw.